In the dark scheme nothing marks the line holding the caret, so it is hard to see where you are in a long script. The caret's line should be shaded a little darker than the page, including any special character cells drawn on that line.

Today, after SCI_SETSEL 0, 0 puts the caret at the start of the text, the cells test expects the top-left pixel of the fifth character's cell to show the plain dark page colour, 0x1E1E1E. That cell stands on the caret's line, so it should show the caret-line shade instead. I want that shade darker than the page, 0x111111, rather than lighter, so that the bright glyph inside the cell keeps its contrast. The test's loop for the brightest pixel in the cell should still pass.

The editor's dark-scheme setup probably needs to turn on caret-line highlighting and give it this colour. The light scheme may want its own shade, but that still needs a look. The cell drawing has to use the line's background rather than a fixed page colour, otherwise the cell would show up as a light block on the shaded line. The test should pin the exact colour 0x111111 at the cell's corner, with a comment saying why it is darker than the page.